The landmark store only hands out landmarks one at a time, by a 1-based index, and rejects indices outside 1 to NumLandMarks. The renderer's landmark passes need to walk the whole list in order, cheaply and read-only. The store should let callers iterate over all its landmarks in list order.

Today the only read access to the list is TLandMarkStore::LandMark(Index). It is 1-based and raises EKVLGeoMapError outside 1 to NumLandMarks. A full pass through it means an index loop with a range check on every call and an off-by-one trap. The renderer needs two such passes: one counts landmarks of visible classes inside the view to get the sampling probability, and one draws them. I want a plain range-for there. Exposing FLandMarks as a std::span<const TLandMark> gives that without copying or handing out the mutable vector. I use a span rather than a const reference to the vector, probably so the storage choice stays private, and this needs <span>.

The span is 0-based while LandMark is 1-based, so the comment has to say so. It is also a view: an addition or deletion that reallocates the storage invalidates it, so callers should not keep it across edits. A test should check that Entries() has NumLandMarks elements and that element k matches LandMark(k+1), including for an empty store.